The link code keeps its abort flag and related per-session state in process-wide globals, so every link and every test fixture shares one copy. Link instances should each carry their own state. That would let tests and sessions run without resetting globals around each other, and keep them from leaking into one another.

Right now this fixture clears the global LinkAbortRequest in SetUp and again in TearDown. It also builds a bare TCommunication with no arguments. The flag is process-wide, so any test that leaves it set poisons the next one, and the fixture has to reset it defensively. TCommunication is moving to a constructor that takes a reference to a TLinkShared holding LinkAbortRequest, FrameSeqCounter and the transfer lengths. This fixture has to follow, or it will not compile.

I give the fixture its own TLinkShared member and build the link from it. Members are initialized in declaration order, so the shared object must be declared before the link, or the link would hold a reference to an object not yet constructed. The resets then target shared.LinkAbortRequest. The timing globals such as FrameInterval and CommandWritePause are not part of this move and stay as they are. The tests should still show that an abort request set on the shared object stops the link.